Long function signatures in this file, and across the plugin's other sources, are wrapped at a narrower width than the project now wants. Parameters get pushed onto extra lines that would fit on fewer. Reformat these declarations and definitions to the wider line length so the code reads consistently and stops drifting between styles. Behaviour must not change.

Right now WriteParams and WriteParam wrap after the effect handle, which pushes `const A_Time& time` onto the next line. WriteParams ends up spread over three lines. With the wider column limit, the time argument fits on the first line and the two spans fit together on the second. WriteParam reflows the same way, though it stays on two lines. The bodies stay as they are: the stream lookup, the index vector and the single-write call through a one-element span. So this is whitespace only, and the parameter types, order and default arguments must stay exactly as they are.

The same reflow has to reach the header that declares these functions, keeping the empty default on `set_order` and tidying the `ParamWrite` comment alignment. It also has to reach the reading and button-action sources, so that nothing is left wrapped at the old width. I'd rather run the formatter across the tree than hand-edit one file and leave the style mixed. No new test is needed. A clean build, plus the existing tests passing unchanged, is enough to show that no signature moved.